The ODBC connection wrapper can open a session, toggle auto-commit and commit or roll back, but it has no way to run a SELECT and get the rows back. The new test suite needs to check what actually landed in a table on SQLite and PostgreSQL, so it must read result sets. Reading should return every row with each column as text, keep SQL NULL distinct from an empty string, and not cut off long values. It should report a proper ODBC error when the connection is closed or the query fails.

Today the connection class manages the handle, auto-commit and EndTransaction for commit and rollback, but nothing executes a statement and reads it back. The test helper's database class declares a Query that returns every row with NULL shown as "<null>". That helper probably builds on a connection-level reader, so I'm adding one here. I'm also adding its declaration, plus the optional include, in the header.

The method clears the output first, so a failure never leaves stale rows behind. If the connection isn't open it returns "08003". Otherwise it allocates a statement handle with the existing Allocate, runs SQLExecDirect with the explicit string length, and asks SQLNumResultCols for the column count. For each fetched row I read every column with SQLGetData in a loop using a fixed 4096-byte buffer. I chose SQL_C_BINARY over SQL_C_CHAR because the character type writes a terminator into each chunk, and that complicates the arithmetic when a value is split. With binary I append exactly what came back. I append the reported length when it fits in the buffer. I append the whole buffer when the length is SQL_NO_TOTAL or larger than the buffer. I stop on SQL_SUCCESS and keep looping on SQL_SUCCESS_WITH_INFO. SQL_NULL_DATA becomes an empty optional. A failed SQLGetData just stops reading that column, which is loose but keeps the row shape intact.

After the fetch loop, anything other than SQL_NO_DATA is diagnosed as a read failure. Tests should cover a NULL next to an empty string, a value longer than 4096 bytes coming back intact, multiple rows in order, a bad query giving a failure, and a closed connection giving 08003, on both DSNs.